Several test files each carry their own copy of the same small routine. It turns a wide string into the bytes the registry stores for string data: UTF-16 little-endian, usually with a terminating NUL. The reg-file tests, the hostile-registry tests and the scan tests all have one, and the copies differ slightly, since only one of them can leave out the terminator. That duplication invites drift. There should be one shared version that every registry-facing test uses. It should have the same semantics everywhere and still be able to produce unterminated data when a test needs it.

Right now the reg-file test fixture has a static `Utf16(const std::wstring&, bool terminated = true)` that pushes the low byte and then the high byte of each wchar_t. It appends `{0, 0}` only when `terminated` is true. The hostile-registry fixture has its own static `Utf16(std::wstring_view)` with the same loop but no way to skip the terminator. The scan test builds a local lambda called `text` inside one test body, again always terminated. So there are three hand-rolled encoders of the same format, and only one of them can make the unterminated REG_SZ that only the native API can store.

The need is plain duplication. If one copy gets fixed or changed, say to handle a new case, the others silently disagree. A reader also has to check each copy to be sure the tests build data the same way. Where the reg-file test compares bytes for a round trip, and the scan and hostile tests feed native values into the sandbox, it matters that they all mean exactly the same thing by "a string as the registry stores it".

I want to put one free function in the test support header that already hosts `RegistrySandbox`, in the `zarnex::test` namespace. The other two test files already pull `RegistrySandbox` in from there, so it is the natural home. I'll call it `Utf16Bytes` so it doesn't get confused with the production text helpers. It will take a `std::wstring_view` plus `bool terminated = true` and be marked `inline` and `[[nodiscard]]`. The string_view parameter covers both older signatures. A `std::wstring` and a literal both convert to it, and embedded NULs survive when callers pass a `std::wstring` built with an explicit length, as the multi-string cases do. A base fixture class or a macro would also remove the copies, but these tests use different fixtures, and a plain function works in lambdas and initializer lists alike. Keeping the defaulted flag preserves the reg-file test's "unterminated" case without a second function.

Edge cases stay as they were. The empty string gives just the two-byte terminator, or nothing at all when unterminated. Lone surrogates like `\xD800` and `\xDC00` are written as raw code units, not validated, and the hostile-registry test depends on that. Large inputs such as the 2500- and 3000-character strings just grow the vector. The multi-string cases rely either on embedded NULs being kept and then the single appended terminator or, in the reg-file byte-for-byte test, on two separately terminated strings followed by a manually appended extra pair. Those byte layouts have to come out identical to what the old helpers produced.

In the reg-file test I'll include the sandbox header and add `using test::Utf16Bytes;`, delete the fixture's static, and rename every call, including the `false` call for "unterminated" and the one on `emptyKey`. In the hostile-registry test I'll drop the static and add the using-declaration next to the existing `using test::RegistrySandbox;`. In the scan test I'll drop the `text` lambda and call the shared function directly. The header probably needs `<string_view>` and `<vector>` available, which I should confirm. Since it is `inline` in a header, several test translation units can include it without ODR trouble.

No new test is strictly needed, because the existing ones exercise every path: terminated, unterminated, empty, embedded NULs, surrogates and large data. The pinning value is that the byte-for-byte round-trip test and the parser round-trip test still pass unchanged. That shows the shared encoder produces exactly what the old per-file copies did.